The cleaner's default collaborators each look at the system on their own. The scanner builds its own default environment, deletion and uninstall-command lookup fall back to the process home folder, and app intake and bundle reading run external programs however they like. So a chosen root folder, a home folder or a program search path is not honoured the same way across scanning, deleting, reading apps and finding uninstall commands. The wanted outcome is that all of these in the view model agree on one description of the host and one way of running external programs.

Right now `withDefaults` in the view model builds a `LeftoverScannerService` from `LeftoverScannerService::defaultEnvironment()`, and it builds a `FileDeletionService` with no arguments. The descriptor reader calls `AppIntake::read(url)` with no program runner. Separately, `findUninstallCommand` passes `QDir::homePath()` straight to `tidewell::uninstallCommand`. Each piece works out its picture of the machine by itself, so nothing guarantees that the scanner, the deleter and the uninstall lookup share the same home folder or root. The app entry point and the CLI are moving to a single `Host` value built once, and the orphans model is moving to take one too, so the view model's defaults need to match.

My plan is to build one `Host` from `hostFromProcess()` at the top of `withDefaults` and one shared `RealProgramRunner` over `host.programPath`. I pass the host and runner to the scanner, the host to `FileDeletionService`, and the runner into the descriptor-reader lambda. The lambda captures the shared pointer by value so it lives as long as the background `QtConcurrent::run` task. I prefer this over keeping `ScanEnvironment` and patching `rootPath` in each caller, which is what the app entry point used to do, because that spreads the root handling around. Collaborators passed in by the caller are still left alone. In `findUninstallCommand` I build the host and a stack-local runner inside the worker lambda. That runner lives for the whole synchronous call, so its lifetime is fine. One caveat: this path uses `hostFromProcess()` with no root, so a root the app was given is probably not applied here. That still needs a look.

Tests should check that injected collaborators are kept. They should also check that the default descriptor reader still gives the same descriptor for a bundle URL. The uninstall lookup should keep resolving against the process home folder for non-bundle apps.